In watch mode, the warnings printed on each save should be exactly the ones the command line selected, the same set a normal run reports. Today the watch session works out its own set from the options and falls back to an empty set if that fails. The two paths can disagree, and a bad selection is silently dropped.

Right now `WatchSession` fills `warnings_` by calling `enabledWarnings(options).value_or(WarningSet{})` in its constructor. `run()` in the driver already holds a `warnings` value, which it probably checked and diagnosed earlier, and the non-watch path uses that. So the selection is worked out twice. The watch copy also swallows a failure by turning it into "no warnings". It would be cleaner to work it out once and hand the result down. I could leave the constructor as it is and just report the empty-set case, but that still duplicates the logic, and the two could drift.

So `runWatch` and the `WatchSession` constructor both take a `const WarningSet&`, and the header declaration and its comment change to match. The call in `run()` passes `*warnings`. That is only sound if `warnings` is guaranteed to hold a value by that point, which I still need to confirm. A test should start a watch with a non-default warning selection. It should check that every save reports the same warnings as a plain run with the same flags.